Script natives 4 and 5 are still unbuilt. Today any script that calls them gets -1 back, and an error line goes to standard error. The demo game calls native 4, so it stays on the awaited list. Scripts use these two natives to write and read the application's live settings and menu permissions by index. The demo needs this, for example, to keep its start count and to enable the return-to-title menu item. Both natives should reach the running application. A script host with no application should store nothing and read 0.

At present the script host knows nothing about the application. StartScriptHost takes a ScriptApplication, but it only reads values from it and shows its failure messages through it: the save folder, the translation option and the script files. It never keeps a pointer to it. The natives are lambdas registered in RegisterNatives and capture only the host, so natives 4 and 5 have nothing to call and answer kNativeNotBuilt. I'll give ScriptHost an optional ScriptApplication pointer, nullptr by default, with a setter and a getter. StartScriptHost will hand over the app before Start. ScriptHost is declared before ScriptApplication, so the header also needs a forward declaration.

On the interface, I add two pure virtuals: SetAppOption(index, value) and GetAppOption(index). I prefer this to a fixed set of settings fields in the host, because what each index means belongs to the application, and the host should just pass it through. Native 4 reads two words, the index and then the value. It calls the app only if the read succeeds and an app is set, and it always answers 0. Native 5 reads one word and returns the app's value cast to int32_t, or 0 when there is no app. The whole 32-bit value has to pass through unchanged.

Every ScriptApplication implementation now has to override the two new methods, including the test fakes and the demo test's app. The demo test should then expect an empty kNativesAwaited. Tests should pin down that 4 and 5 count as built and that a set value reads back whole. They should also check that an unset index reaches the app's own answer, and that native 4's result is 0. One more case: an argument address outside the arena should probably fault the step, the same way other natives' bad reads do, but that still needs checking against the interpreter.